The greedy and lookahead LZW encoders each carry their own copy of code packing: width growth, the 12-bit code limit and bit packing. The lookahead encoder also keeps its string search in the class. This duplicated logic should live in one place so the two encoders cannot drift apart, with output unchanged.

Today the lookahead encoder declares its own max_bits of 12, max_codes and most_tried. It has a private member longest() that walks child_ from indices[at] under a mask. Its encode() keeps its own width, limit, pending bits and put lambda, writing into packed_. The greedy lzw_encoder repeats the same width and limit rules and stages codes 64 bits at a time. Two copies of the rule "widen right after the code that makes next_code pass limit" are a standing risk. I will take both constants from the shared packer in lzw_packer.hpp so the encoders agree by construction.

Search is not class state. The chain walk and the choice among up to most_tried lengths can move into an unnamed-namespace helper in the source file that reads child_ through a pointer. That leaves the header with clear_row and a new write_blocks, which cuts the first length bytes of packed_ into sub-blocks. Tests should compare byte streams before and after across initial_bits 3 to 9 and across a table reset at 4096 codes. They should also cover empty input and single-index input.